The folders listing in udinfo gives each special folder's path and whether that path exists, but not where the path came from. It should also say which rule formed the path, or why no path was formed, so a wrong or empty folder can be traced to its cause.

Right now Folders() builds one Row per special folder value. The row holds the name with its number, the path that FolderPath(value) gets from the export, and an exists flag that is true when that path is non-empty and the directory exists. The export only hands back a string. When the path is empty, the row cannot tell a missing settings value from a missing language or a path that is too long. The library now has one templated resolution behind both forms of tvudGetSpecialFolder. With FolderOrigin it records the followed rule, the outcome, the language it joined, any help-file origin and whether it fell back to the product folder.

I keep the displayed path coming from the export, since that is what callers actually get. Next to it I call userdata::ResolveFolderWithOrigin, discard its return value, and pass the origin to a DescribeFolderSource helper that fills row.source. For this I need the FolderResolution and FolderSource headers, a source field on Row, and a cast of the value to TvUdSpecialFolder::Folders. That cast matters because a value outside the enumeration leaves origin.rule null, and the describer has to handle that case. A test should check that a settings folder with no value, which falls back to the product folder, reports the fallback. It should also check that the fallback's own outcome is shown and that a folder with no path states its reason.